When a 3287 printer session prints each host record as it arrives, a line that the host splits across two records is ended at the record boundary. It then prints as two broken lines. A line cut between records should instead wait for the rest of its text and print whole. The same should hold when the job ends by PRINT-EOJ, by timeout, or because the session closes.

Today `ProcessScs` ends every call with `if (FLineHasText) DumpScsLine(false);`. Any text left on the last line is therefore written out with its CR LF, and the column starts over. That is right for a whole job interpreted at once. It is wrong for the print stream, which calls the interpreter once per SCS-DATA record, because hosts cut records anywhere, including mid-line. I want the interpreter to be able to leave the unfinished line, and `FColumn`, pending across calls. The simplest way is a flag the caller sets once: `FHoldLine`, guarding that final dump. I also need a way to flush the held line on demand. It should return the text, or an empty string when no line is pending, so the caller can print it.

The print stream then has to flush in every place a job ends: at EOJ before the whole-job text, in the timer path, and in `EndJob`. In the timer and session-end paths no host record is waiting for an answer, so a printer error there should be logged rather than thrown. At EOJ an exception should still close the document before it propagates. Since records may now yield no printed text, opening the document should probably move to where text first appears rather than happen on every SCS-DATA record. Tests should show a cut line printing once and whole. Comparing against pr3287's output would pin that down.